Employee rights are handled everywhere as bare strings such as "sell", "view_reports" or "manage_employees". These strings are passed to permission checks, to the employee editor's checkboxes, to saveEmployee and to the permission parser. A typo compiles fine and quietly means "no such right", and nothing ties the list of known rights to the places that use them. Rights should become a fixed, typed set, so that code and tests name a right the compiler knows. The stored text form, such as "cash,returns,sell", must stay exactly as it is today.

Right now a right is a QString code wherever it appears. The repository checks employee->can(QStringLiteral("view_reports")) and calls _requirePermission(QStringLiteral("cash")). The employee dialog looks up its checkboxes by code. saveEmployee takes a set of strings. EmployeePermissions keeps a codes() list of 17 entries, from "sell" to "manage_customers". parse drops unknown words like "foo" and is case-sensitive ("SELL" gives nothing). encode sorts the codes and also drops unknown ones. Because every caller passes free text, a misspelled code makes a check that always fails, and nothing catches it at compile time.

I want a Permission enum and a PermissionSet. I also want a single table in domain/models/permission that holds, for each right, its code, its Russian label, an optional hint and who may hold it: every employee, or chosen cashiers. From that table come allPermissions() and permissionCode(). I considered keeping the strings and only adding named constants. That would still let any QString through the API, so callers could keep typing literals. Changing the parameter types to the enum removes that possibility. The table also replaces codes() as the one ordered list.

The text format is what stays stable. parse still turns "sell, cash ,foo" into {sell, cash}. Blank or empty text still means just {sell}, and ",," or "foo" still give an empty set. encode still writes the codes sorted by code ("cash,returns,sell"), not in enum order. That matters because the enum order starts with sell, and the sort must stay on the code text. encode can no longer receive an unknown right, so the old case where "foo" was filtered out during encoding goes away. The test becomes a plain {viewTaxes} to "view_taxes". An administrator still has an empty stored set but can() every right, and the role check stays separate from the set.

The ripple is wide. Employee::can, _requirePermission, saveEmployee and EmployeeDialog::permissionBox all switch to Permission or PermissionSet. The repository call sites (moveCash, addExpense, deleteExpense, _drawerTotalShownTo) need updating. So do the administration tests and the GUI tests in this file: the sell box checked and disabled, the view_reports box kept across a role switch, the returns box enabled, the cash box disabled with its tooltip "Свои права изменить нельзя", and the audit viewer setup through saveEmployee. The dialog probably still builds its object names and labels from the code, so that needs a look.

The tests should pin down the round trip encode to parse over allPermissions(). They should check that the list has 17 entries with "sell" first and "manage_customers" last. They should cover the parse edge cases above and the sorted encoding. They should also check that a manager's own rights are restored when she saves herself, and that admin.can() holds for every right.